When the tree has just asked the camera for many values and someone types in the console, the console command waits behind all those reads instead of going out next. Two console commands typed one after the other also reach the camera in reverse order, so "GAI?" typed after "GAI 120" runs first and reads the old value. Console commands should go to the camera as soon as the exchange now running is done, in the order they were typed, each still followed by its error check. Ordinary reads should keep their order and still send each duplicate only once.

Today `checkNext` takes the first queued entry and passes it to its communicator through `sendCommandEventQueued`, and it does this on every check, whether or not the line is free. Each append schedules a check, so a burst of ten reads probably leaves the queue almost at once and sits in the communicator's own event queue. Once there, the reads can no longer be replaced by newer duplicates, and a console command prepended later has nothing left in the queue to overtake. `prependCommand` has a second fault. It puts each console entry at the very front, with its ERR? right behind it, so a second console command lands ahead of the first. That is why "GAI?" reaches the camera before "GAI 120".

My plan is to keep entries in the queue until the line is free. The queue will remember the running exchange: its communicator in a guarded pointer, plus its id and command. `checkNext` returns early while that pointer is set, and a new `finishExchange` clears it only when the communicator, id and command all match, so a stray or late reply cannot end someone else's exchange. `commReceivedMessage` has to call it with `sender()` before `checkNext`. For the typed order I add an `urgent` flag to `QueuedCommand`. A console entry is inserted after the urgent entries already at the front, and its ERR? goes right after it. I could just append behind the other console entries using a separate list, but one list with a flag keeps `removeFirstDuplicate` working for both kinds. `isExchangeRunning` is a small query that is useful beside `size`.

There are edge cases to handle. If the running communicator is destroyed before it replies, no reply will ever come. So when dispatching I connect its `destroyed` signal to `checkNext` with a unique, queued connection; by the time that check runs, the guarded pointer is null and the queue moves on. Entries whose communicator is already gone are still skipped, and a `unique_ptr` now handles their deletion. A duplicate of the running exchange is no longer in the queue, so a new request for it is queued and sent again, which seems right. I still need to confirm that every exchange, including commands sent with `expectReply` false, ends in a `receivedMessage`. If one does not, the queue stalls.

The queue tests should replace the one-dispatch-per-check idea with a simulated reply between dispatches. They should check that ten reads go out one at a time, that a console command overtakes waiting reads, and that two console commands keep their typed order, each with its ERR?. They should also check that only the matching reply ends an exchange and that a destroyed running communicator does not stall the queue. A thread-level test with slowed virtual replies should show "GAI 120" arriving within a read or so of being typed, and the console "GAI?" returning 120.